The routine that reads the values of a data command has grown into one long loop. It handles the opening start date, the date at the head of each line and the run of values in a single nested block. Following what happens on a bad date, a line end, an abort or junk means tracing several levels of branches and early returns. I want its stages easy to read and check on their own. The behaviour must stay exactly as it is: the same messages, the same return codes (-1 and 27) and the same values stored.

Today `readdatalines` does three jobs inline. If the first token is a number, the input is continuous. It turns that number into an index with `dateindex`. If the index is -1 it prints the "begins in %f, but the workspace begins in %d" error and returns -1. For any other negative index it calls `readnumber` to discard values until the index reaches 0. In the non-continuous case, each pass of the loop looks at the class of the line's first token. A number is a date: if it falls before the workspace, the loop prints "Date before beginning of workspace" and skips the statement, ending when `skipstatement` gives 'e' or -1. A `lineEnd` moves on, and a word, `inputEnd`, quoted token or ';' breaks out. `abortToken` returns 27, and anything else calls `junk()` and returns -1. After that comes the value loop, which handles '-', '?' as MISSING and numbers, and reports values past `obslimit()` through `overflow`.

The difficulty is that the date-at-line-start logic mixes four ways of leaving the loop: `continue`, `break`, `return 27` and `return -1`. Each is buried in an if/else chain. I want to pull each stage into its own function in an anonymous namespace. The line-start stage can't just return a bool, because the caller must tell apart "values follow", "go to the next line", "stop reading", "abort" and "junk". A small enum class with those five outcomes keeps the control flow visible in the caller, as a short run of ifs that map each outcome to `continue`, `break` or a return code. I prefer that over passing return codes back through out-parameters or reusing the token class as a signal, which would blur what the caller is deciding on.

The line-start helper has to update both `cls` and `i` the way the inline code did, so it takes them by reference. In the skip case it sets `cls = inputEnd` on 'e' or -1, matching the old assignment before `break`, so whatever follows the loop sees the same class. In the other "end" cases it leaves `cls` untouched, as before. The start-date helper reports only success or failure, and the caller still returns -1 and reads the next token itself.

The value run takes `cls` for the first value and returns the class of the token after the run. That way the existing checks for `abortToken` and for anything other than ';', `lineEnd` or `inputEnd` stay in `readdatalines` unchanged. `negative` was already reset at the start of each run, and it still is because it now lives in the helper. One small difference is that `obslimit()` is now called once per run instead of once per command. That only matters if the limit could change while the command is being read, which it probably can't, but I'll confirm. I'll pass the token buffer as `char (&)[tokenSize]` so the size the helpers give `gettoken` is tied to the real array.

That same tie is why the other callers should stop passing a literal 78 and use `tokenSize` instead. Those are the show, bj/ac and limits-style commands and the reader tests, whose 78-byte buffers become `tokenSize` too. The buffers elsewhere remain `char token[80]`, so I still need to check that `tokenSize` fits within 80 there.

Tests should pin down the unchanged behaviour. A continuous series whose start date lies before the workspace should drop the leading values and store the rest from index 0. A start date whose index is -1 should print the error and return -1. In the non-continuous case, a dated line before the workspace should be skipped, and reading should stop cleanly when it is the last statement. A blank line should be passed over. An abort should give 27, whether it comes at the line start or after values. Junk should give -1 in both positions. Negative numbers, a '-' followed by '?', and values past the limit should be covered too, the last to check that they are reported through `overflow` and never stored.